A PNM image whose header gives zero width but a huge row count, such as "P6\n0 268435455\n255\n", contains no pixel bytes. Reading or writing it still takes seconds. Such an image should load and save at once, and its header should round-trip exactly.

At present ReadRaster loops over every row up to image.Height(), even when the width is 0. WritePpmFile does the same, because its outer loop only checks y against the height and the stream state. With 2^28 rows and no bytes per row, all that work is empty iterations. The fix is to return early in ReadRaster when the width is 0, and to add a width != 0 condition to the write loop. Capping the height would be wrong, because the header is valid and the claimed height has to survive.

The test should read the header both seekable and non-seekable, since the size check may take different paths. It should check that Width() is 0 and Height() is 268435455. It should then write the image back and expect output equal to the header alone. A slow run would show the empty-row walk has come back.